In the option lookup helpers, the find_if calls wrap their lambdas in a continuation-aligned style. That layout doesn't match how lambdas are laid out elsewhere in the code. Reformat FindLong and FindShort to the project's usual lambda style so the file reads consistently. Behaviour must not change.

FindLong and FindShort each search a span of OptionSpec with std::find_if. FindLong compares longName against the requested name, and FindShort compares shortName against the requested char. Each returns a pointer to the match, or nullptr if nothing matches. The logic is fine. The issue is layout: the lambda sits on a continuation line aligned under the opening parenthesis, and its whole body is crammed onto that line. I want the lambda opened on the same line as the find_if call, with the return statement indented inside a normal block and the closing brace and parenthesis on their own line. This is probably the shape the formatter configuration produces for trailing lambda arguments.

The change is purely whitespace. The comparisons, the captures, the end-iterator check and the &*found return all stay exactly as they are. I'll apply the same reshaping to both helpers so they stay symmetric. No new test is needed. The existing lookup tests for long and short options should keep passing unchanged, covering both a match and a missing name that returns nullptr.